In the form script runner, a `click` step always fires the control's handler, even when the form has that control disabled. On TForm2, Button1 and Edit3 each have an enable flag. A script can click Edit3 after Button1 has computed the dwelling current, and the click goes through, which the real UI would never allow. Such a click should stop the play with a clear error naming the control as disabled, so scripts cannot exercise states no user can reach.

When runForm handles `click`, it looks the name up in the form's clicks table and wraps the handler call in event. Nothing checks whether the control can be used. TForm2 already keeps Button1Enabled and Edit3Enabled as bool members, and it exposes them in the flags table so scripts can set them. The click path never reads them, so a disabled button or edit still responds. The test I plan captures this: after `dblclick 0` and `click Button1`, a `click Edit3` should fail with "Edit3 is disabled", because computing the dwelling current leaves Edit3 disabled.

I'll give ClickControl an optional pointer-to-member, `bool Form::*enabled`, that defaults to nullptr. Because of the default, every existing brace initializer in the clicks tables compiles unchanged, and only Button1 and Edit3 need the third field. I could look the flag up by name in the flags table, for example by appending "Enabled" to the control name. That ties behaviour to a naming convention and costs a second search on every click. A direct member pointer on the click entry is explicit and cheap. Controls with no enable state keep the null pointer and behave as they do now.

In runForm, if enabled is set and the form's flag is false, I call fail(line, name + " is disabled") before the event fires, so the handler never runs. I expect fail to stop playback, since the other error cases in the test table are reported the same way, but I should confirm that it does not return into the event call. The toggle fallback for flags is a separate branch and is not touched. Any other form's Controls specialization still needs a look to see whether it has controls with enable flags worth wiring up.